The analytic far-field kernel runs only as plain scalar code. Every ISA choice ends up in the same reference loop, and the piston directivity always goes through the slow reference function. Large planes take far longer than the hardware should allow. I want real vector paths for SSE2, AVX2 and AVX-512, picked at run time from what the CPU supports. Callers should still be able to force a specific `AnalyticIsa`. Every path must agree with the scalar reference to about 1e-12 relative. That includes awkward inputs such as nodes 100 m away with phases of millions of radians, pistons with k·a in the millions, and nodes sitting on an element centre.

Right now `bestIsa` returns Scalar and `analyticIsaSupported` accepts only Scalar. `analyticRowWith` sends every ISA to `rowReference`. That loop skips an element when the squared distance is not positive, and it evaluates directivity through `pistonDirectivity`, which simply forwards to `referenceDirectivity`. So the ISA machinery exists in name only. Nothing is wrong numerically; the problem is cost, because a 256-element array over a full plane goes through one element and one node at a time.

I'll write the vector body once, in an include file, and compile it three times. The AVX-512 and AVX2 copies sit under `#pragma GCC target` blocks, and the SSE2 baseline needs no pragma. Each copy lives in its own namespace with an anonymous namespace inside it, so every helper has internal linkage. That matters. If the copies shared inline functions with external linkage, the linker could keep the AVX-512 body for the SSE2 caller and crash older CPUs. For the same reason the vector code should not call `std::vector` accessors: those inline members could be emitted under a wider target and merged. So I pass a plain `TermsView` of raw pointers and scalars built by `viewOf`. I prefer this to separate translation units with per-file `-m` flags, because it keeps the build simple and the body identical across ISAs. Each copy gets its width and a few primitives: fma, sqrt, max, reciprocal-sqrt estimate and a mask test. AVX-512 uses rsqrt14 with two Newton steps. AVX2 and SSE2 compute 1/sqrt exactly and take no Newton steps. SSE2 has no FMA, so there it falls back to a multiply and an add.

Dispatch detects the CPU with `__builtin_cpu_supports`. AVX-512 is chosen only when avx512f, avx2 and fma are all present, and AVX2 needs avx2 and fma. `analyticIsaSupported` caches the best ISA in a static and accepts anything at or below it, which relies on the enum being ordered by capability. `analyticRowWith` only enters the AVX paths when they are supported and otherwise drops through to `rowReference`. SSE2 is always taken directly because it is the x86-64 baseline.

Some blocks can't be trusted in vector form: huge phase arguments where the vector range reduction breaks down, and directivity arguments beyond the polynomial range. For those the kernel calls a `FallbackRow` callback, `fallbackRow`, which reinterprets the interleaved (real, imaginary) output and runs the reference. The centre-node test also has to be the same everywhere. The reference moves from `r2 > 0` to `r2 >= kernelcoeffs::kCentreR2`, so it skips exactly the elements the vector code skips.

`pistonDirectivity` becomes a fitted evaluation using coefficients from a new header. For s not above `kSmallLimit` it is a Horner polynomial in a mapped variable; the negated comparison also sends NaN that way. Between the limits it uses an asymptotic form: the square root of s, sine and cosine, and two polynomials in 2·kSmallLimit/s − 1. Above `kMaxDirectivityS` it hands back to `referenceDirectivity`. One consequence is that `pistonDirectivity(0)` is no longer exactly 1, only within rounding of it.

For tests, the directivity test's exact equality at zero has to become a 1e-15 tolerance. The existing Bessel comparison must stay under 1e-13, and the value at 1e300 must stay finite. I'll add a test covering both hard regimes: ka of 60 with nodes 100 m away, and ka of 2e6 near the array. It should compare every supported ISA against Scalar to 1e-12 relative on a 21-node row. Because 21 is not a multiple of any width, the row tails get exercised too. Benchmarks that measure the fast kernels against a literal transcription of the formula are worth adding alongside.